The cook tool only handles 8-bit sources. HDR images and 16-bit sources cannot be cooked into float formats without losing range or precision. Users want to cook such sources into float outputs with the same resizing, mip, addressing and premultiply behaviour as 8-bit textures. They also want an --exposure option, in stops, to brighten or darken HDR colour before anything else happens.

Today the header declares CookOptions and CookTexture for the 8-bit path. The function that builds a SurfaceFilter from the options sits in an anonymous namespace inside CookTexture's source file, and the block that builds the MipOptions sits inside CookTexture itself. A float pipeline needs exactly the same filter and chain settings: addressing on all three axes, the kernel, normalMap, levels, premultiply and coverageReference. Copying that logic would let the two paths drift apart. So I expose CookFilter and CookMipOptions in the header and have CookTexture call them. Its behaviour stays the same: the mips come from CookMipOptions, and the resize uses CookFilter with resizeFilter.

I also add an exposure field to CookOptions. It is in stops and defaults to 0, so the colour is multiplied by 2^exposure, which is 1 unless the user asks otherwise. The command-line parser bounds it to ±100, so the scale stays a normal float. The float path probably sets hdrColour on the filter, so colour above 1 survives and only alpha is clamped. The header needs mip_chain.h for MipOptions. Tests should pin down two things. The 8-bit cook output must be unchanged after the refactor. And CookMipOptions must carry levels, premultiply, coverageReference and mipFilter through exactly.